Two test files each carry their own copy of the same device-page setup: a recorder that starts a job, a device instance built from it, and a device surface of 4800 by 6600 pixels pointing back at that instance. The copies differ only in bitmap format, and one of them also marks the page size as known with no hatch loaded. Any fix to that setup now has to be made twice. I want one shared definition both files use, with each keeping exactly its present starting state. Three engine-page tests also repeat the same flush-then-expand-images sequence and should stop doing so.

In this file, Page builds everything inline. It owns a BlockRecorder, heap-allocates a DEVDATA, starts the job, and calls the local InitDevice, which runs InitTestDevice and then sets ptPrintable to {4800, 6600} and flHatchLoaded to 0. It then fills in a SURFOBJ as an STYPE_DEVICE surface in BMF_1BPP. The other file's Page does the same thing, except it uses BMF_24BPP and calls InitTestDevice directly, so its printable area and hatch state stay whatever InitTestDevice leaves them as.

The common part is the recorder, the device, and the surface, which differ only in format. That belongs in the shared test header next to InitTestDevice, as a base struct that takes flDevice, res and the format. The header then needs <memory> for unique_ptr and test_support.h for BlockRecorder. Both Page types derive from it and keep their own helpers, Take here and Raw there. I am not going to fold the "page known" step into the base. The 24-bit file relies on the printer status staying unknown, and putting that step in the base would silently change what those tests start from.

So I am pulling the two assignments into a small local function, PageKnown. InitDevice calls it after InitTestDevice, and this file's Page calls it in its constructor body. Order matters here. InitTestDevice fills TavlinStatus with 0xFF, so clearing flHatchLoaded has to come after it. Because the base-class constructor finishes before the derived body runs, calling PageKnown in the body preserves that order. InitDevice stays, since other code in this file probably still calls it directly. I should check that before deciding whether it could go.

The member names have to stay the same: rec, dev, pdev and surf. Take and the tests use them through the derived Page, so with identical names in the base, none of the callers need to change. The surface size stays {4800, 6600} and the recorder still starts the job in the constructor, so the recorded streams should be byte-for-byte what they are now.

Separately, three EnginePage tests flush dev_->Chnl and pass rec_.Stream() to NVExpandImages by hand. Those tests are the ones covering composed images, patterns that aren't eight by eight, and halftoned colour sources. I want them to call the fixture's Images() instead. I still need to confirm that Images() exists on the fixture and does exactly that flush and expand, with no extra filtering. One detail to watch: in these tests Take() is called after the images are read, in two of them both in the ASSERT message and afterwards, and in the patterns test once afterwards. Take flushes and decodes the same recorder, so it has to keep working after Images() has read the stream, just as it does after the current hand-written sequence.

This is a refactor, so no new behaviour needs a test. What the existing suite has to confirm is that both files still pass unchanged: 1-bit pages still behave as if the page is known with no hatch, 24-bit pages still start from the untouched status, and the image counts and pixels in the three rewritten tests still match their expected tables.